File Geodatabases (folders named ".gdb") cannot be merged today. In the file tree a ".gdb" shows up as an ordinary folder that opens into internal files nobody wants, and the "All vector layers" mask does not take it at all. A ".gdb" should appear among the files as a single leaf layer source, in any letter case. It should be listed under the "All vector layers" mask, be addable like any other layer, and not be counted as a folder to open or to browse for content. Users with geodatabase data need to merge it alongside shapefiles and the other vector formats.

The tree logic splits entries on the file system's view: ShowFolderEntry takes any directory except "." and "..", and ShowFileEntry takes only regular files. PathIsFile and PathIsFolder test only isDir, and HasVisibleContent walks into any folder. A File Geodatabase is a directory on disk, so it always lands on the folder side. It gets expanded into its internals and can never match a file mask. The "All vector layers" mask also lacks "*.gdb". The fix is to decide by name. I will add a predicate that treats a name ending in ".gdb" (case-insensitive) as a layer folder.

Every one of these functions should consult that predicate, so the tree, the path tests and the dialog agree. ShowFolderEntry excludes layer folders. ShowFileEntry accepts a directory only when it is a layer folder and otherwise keeps the regular-file test; mask matching then applies as for files. PathIsFile counts a layer folder as a file, and PathIsFolder excludes it. HasVisibleContent returns false at once for a layer folder, since it is a leaf whatever it holds. A parent holding one is still judged by the file rules, because the entry now goes through ShowFileEntry. I add "*.gdb" to the mask so it is listed. Checking the name, not probing the folder's contents, is cheap and does not depend on what GDAL finds inside. The dialog's drop handling should switch to PathIsFolder and a layer-path test so that a dropped .gdb is added as a layer. The refusal message and FolderLayers' "no vector layer" text need to widen to match, along with the test that checks that message.

Tests should pin down several cases. An uppercase "Roads.GDB" containing a subfolder is listed last among the files under the all-layers mask and is not listed as a folder. A parent whose only content is a .gdb has no visible content under a "*.shp" mask, and has visible content under "*.gdb". The .gdb itself reports no visible content even under "*.*".